While the engine is thinking, it does not respond to xboard's "?" (move now) or "quit". Those commands only take effect once the search finishes on its own, which can be a long wait under a fixed time per move. The GUI should get a move very soon after sending "?". After "quit", the engine should exit promptly with status 0 and print no move.

Today main reads commands through a StreamLineSource over std::cin. A line is seen only when the main loop next waits for input, so "?" and "quit" sent mid-search sit in the stream until the think ends. Fixed time per move ("st") is also not honoured; a move without a GUI clock gets kNoClockBudgetCs or a level-derived budget. I want the search to poll input while it thinks. Reading through buffered std::cin would hide pending data behind its buffer, so I switch main to an fd-based line source on descriptor 0. I also hook an input check into EngineState during initialiseEngine, so the search can notice a new line and stop. I also add fixedMoveBudget for "st", with a margin of 5% and 5 cs but never below half the time. That way an "st 30" think is long enough to interrupt.

For tests, the in-process Harness needs a way to deliver lines at given manual-clock times during a think. The process-level test should start "st 30" and wait half a second, and it should assert that no move has appeared yet. Then it sends "?" or "quit" and requires a move, or exit status 0 with no move line, within a fifth of a second.